Adding or deleting many speed camera rows in one go is slow. The list view redraws and recomputes its scroll bars after every single row, which costs about a millisecond each. A batch of changes should cost one redraw once the message loop runs again. The list must stay correct throughout: after the run, the scroll range must match the row count, the right cells must be painted, and deleting many rows must shrink the scroll range to match.

Today AddCameraItem calls SetListCount for an owner-data list after every push_back, and DeleteItem calls CListCtrl::DeleteItem at once. Each call makes the list view repaint and redo its scroll bars, so a run of fifty rows pays that cost fifty times. I don't want callers to wrap their loops in WM_SETREDRAW themselves, because rows come from other threads through OnOwnerThread. Instead the control holds drawing itself on the first change and posts a private resume message. Any run of changes made before the loop gets to that message then shares one redraw. The row count is also deferred: adding only marks it stale. It is synced at the top of WindowProc for every message but the cross-thread call message, and the count is synced before a delete so the list deletes from the count it actually knows. DeleteAllItems clears the stale mark. Anything that needs the current layout, such as paint, scrolling, clicks, keys and the rect and hit-test messages, resumes drawing early so it never sees a stale view.

The test must pin what a user sees, not just internal state. I will add fifty rows, drain messages, and then check three things: the vertical scroll range spans fifty, GetItemCount is fifty, and a failed latitude cell on screen is mostly yellow. Then I delete forty-five rows in a run, drain again, and check that the scroll range drops to at most five.